Several test files each define their own throwaway renderer subclass. This Bullet physics test keeps a line-keeping one for debug drawing, and the engine frame test keeps one that counts begin/end/present calls. Meanwhile the scene tests already have a shared recording renderer and call log, but these sit under the scene test kit, where other suites can't sensibly reach them. The shared renderer and log should live somewhere common, record frame calls, and keep the drawn lines as values. Then every suite can use the same test double instead of keeping private copies that drift apart.

In this test file a local `LineRenderer` derives from `nNull_Renderer`, built with `makeCurrent` false. It overrides `DrawLine` to push a struct with from, to and colour into a public vector, using (-1,-1,-1,-1) as the colour when none is given. The two Bullet tests use it to check that stepping draws nothing, that `DrawDebug` emits at least 24 lines with w equal to 1 on every vector, and that the factory-made world draws into the engine's renderer. The frame test elsewhere has a `CountingRenderer` with three integer counters for the frame calls.

The scene kit already has `nRecordingRenderer`, which logs draw and device calls into an `nCallLog`. It doesn't override `BeginFrame`, `EndFrame` or `Present`, and its `DrawLine` only writes a formatted string, so its lines can't be compared as floats. It also lives under tests/scene/kit, which ties it to the scene tests. That gap is the reason the private renderers exist at all.

I'll move `nCallLog` and `nRecordingRenderer` to a common tests/kit location and update the includes in every user. That covers the scene test fixtures, the script notes and the recording dispatchers, and I still need to grep for any other file that includes the old paths. The recording renderer gains three overrides that log "render.BeginFrame", "render.EndFrame" and "render.Present". Its `DrawLine` also keeps each line in a vector, exposed read-only through `GetLines()`, using the same `Line` struct and the same (-1,-1,-1,-1) sentinel for a missing colour.

Parsing the logged strings back into numbers would be an alternative, but it throws away precision and makes the w checks awkward. Keeping values next to the log costs little. The frame test can count log entries with `log.Count(...)` and reset with `log.Clear()` instead of zeroing counters, so it needs no extra state.

There are a few details to get right. The Bullet tests must pass `false` for `makeCurrent`, as the old subclass did, so the renderer isn't made current on construction. The factory test then installs it explicitly with `engine.SetRenderer` and clears it at the end. The frame fixture constructs it with the default, which makes it current, and that matches the old `CountingRenderer` passing true. The call log has to be declared before the renderer in the fixture so it outlives it and is ready when the renderer is built. Appending lines also means scene tests that draw lines now accumulate a vector. That is harmless, but the vector is never cleared, so a test that wants a fresh count has to compare sizes the way the debug test already does.

The tests should keep their existing assertions against the shared double. Stepping produces no lines. `DrawDebug` yields at least 24, all with w of 1 on from, to and colour. A second run adds none. For frames, one each of BeginFrame, EndFrame and Present for a whole set of nested brackets at any depth, and present counts that rise through the kept-queue, forced-end and unmatched-end cases. If any of these change, the shared renderer is behaving differently from the private ones it replaces.